Running atlas-based classification against an atlas that has no usable classes currently wipes the user's work. Every fiber in the left set loses its label, the class count drops to zero and the selection is cleared, and only then does the "Please give some input before you do this!" warning appear. The same happens when the atlas has a class count but none of its fibers carries a valid class id. In that case the transfer should warn up front and leave the left set exactly as it was, with its labels, classes, selection and visibility intact. It also should not compute or keep atlas distance tables for a run that did nothing.

Today transferLabels handles a non-positive classCount by calling installLabels with all labels set to -1 and a class count of 0. That resets the fiber flags and then returns the no-input failure, so the user's classes are destroyed before the warning appears. classifyFromAtlas only checks right.classCount > 0 when deciding whether to build the atlas's combined table. An atlas with a positive class count whose labels are all -1, or all at or above the count, therefore goes through the full table computation and the transfer. Afterwards, `ran` treats the no-labels failure as a run, so it keeps the scratch tables as well.

I want the rule to be that a failed outcome means nothing changed. The best place to enforce it is classifyFromAtlas, before any work is done. I'll add a small helper that looks for at least one atlas label l with 0 <= l < classCount. This covers three cases at once: no classes, a class count with no labelled fiber, and labels beyond the count. With that guard in place, needTable no longer needs its classCount test. The scratch tables are kept only on a real success, so the special case that counted the no-labels message as a run goes away. transferLabels is also called directly, so it gets its own guard. If classCount <= 0 or prototypes is empty, it returns the failure without touching the left set. The alternative of clearing labels and letting the caller restore them is fragile and would still alter stamps.

The caller that performs the atlas command has to change with this. It currently updates the status pane and redraws when the outcome is the no-labels message. With this change, a failure should show the message box and return. The status text and redraw should run only on success, and a successful run is the undo step. The old test that expected every left label to be cleared has to be replaced.

The new test should cover the three atlas configurations. For each, it should assert a Failed kind with the exact message, and that the left labels, classCount, selection, visibility and pointsStamp are unchanged. It should also check that the atlas gains no combinedDistances. It is also worth calling transferLabels directly with classCount 0 and with an empty prototype list. A success-path check that fiberListStamp is unchanged would confirm that undo history survives.